The setup dialogs built on the document dialog, such as the PDF writer's, should be usable from the desktop app and look right there. The screen-colour conversion they rely on should be shared by the text-editing code, without that code having to depend on dialog headers.

Today this header declares `ToQColor` next to the picture helpers. Its definition sits in the dialog source file and maps an `engine::TColor` through `platform::ColorToRgb` into a `QColor`. The text-editing code needs the same mapping. It should not have to include this dialog header, with its `QDialog` and engine dialog dependencies, just to get one colour function. Having `gui/editor_text.h` include this header would invert the layering. So I move the declaration into `gui/editor_text.h` and include that here. Existing users that reach `ToQColor` through this header should then still compile unchanged.

The definition must exist exactly once. I take it out of the dialog source, which now includes `gui/editor_text.h` itself, and I still need to make sure the editor text source defines it. While I'm in the dialog source, I tighten the page-list margins and padding and turn off its horizontal scrollbar so the list fits. I also call `RegisterSetupDialogs` in `main` so the setup dialogs are available in the app. A screenshot test should open `TgtPDFEngineDlg` on its fourth page with encryption enabled and owner passwords filled in. That pins down the colours and the layout.